The telephone window's logic and the PBX link depend on each other in a loop. The link is built with the window as its port, so the window has to exist first and only gets its line, call state and call timer afterwards. Until then every user action has to guard against a missing line. Worse, the link decides what caller name goes into the call history from a value the window's display code hands back. I want the link to know nothing of the window, so the app wires the two together and the window is complete from construction. What gets written to history must not change.

Today `TelephoneWindowLogic` implements `TelephoneWindowPort`, `CallWindowPort` and `RedialListPort`, and the link calls into it through them. Because the link is built with the window as its port, the window gets `LinkParts` later through `attachLink`. So `m_line`, `m_calls` and `m_callTimer` are pointers that stay null until then. `calls()` falls back to a static empty `CallState`. `restartCallTimer`, `applyIdle` and `tickCallTimer` check the timer for null, and `applyClosingServices` returns early without a line. Most handlers, such as `cancelCall`, `dial` and `park`, dereference `m_line` with no check at all and rely on the comment that attaching happens before the event loop.

The real coupling is in the two incoming-call methods. `showIncomingCall` and `showWaitingCall` return `labels.exchangeNameUsed`, and `CallTracker` uses that flag to decide whether `record.callerName` or `waiting->callerName` keeps the exchange's name. A history decision therefore depends on a display routine. The link cannot stop calling the window until it can make that decision itself.

The fix is to invert the direction. The link emits notices: window state chosen, handset changed, digits dialled, incoming and waiting calls, missed calls. The app connects those to plain public methods on the window. The window then receives `LinkParts` in its constructor and holds references, because the link no longer needs the window to be built first. That removes `attachLink`, the `calls()` fallback and every null check. I considered keeping the ports and returning the flag through a signal, but a signal cannot usefully return a value, and that keeps the loop. The two show methods become `void`.

For the history name, the rule that `CallerNaming::incoming` applies (the `ShowCmt` setting, a trimmed name that is neither empty nor "_") needs one home that both sides can use. The window already depends on the link, so that home belongs on the link's side. `withoutFlashMark` moves there as well, since the tracker must strip the leading '/' before looking the caller up. The window, `CallerNaming` and the tracker all use the shared helpers. The tracker keeps the sent name only when it is usable and the books have no name for the number. It also keeps the name when the number is empty, which matches the old behaviour: an empty caller number gave no book name, so the exchange name counted as used. The window asks `m_books.nameForNumber` while the tracker would ask its own books' `callerName`. I still need to check that those two give the same answer for the same number. If they don't, the history would drift from what the window showed.

Other pieces have to change with this. The window's header loses the port bases and the `override`s. The app has to build the link before the window and connect every notice. Something also has to take over the missed-call indicator and the redial-list duties the ports carried, and I need to confirm each one is wired. `applyClosingServices` now always reaches the line, which is correct once a line always exists.

Tests should pin down the history name for each case:
- a caller with a book entry, where no exchange name is kept;
- a caller without one, where the exchange name is kept;
- `ShowCmt` off;
- a name that is blank, padded with spaces, or "_";
- a flash-marked caller such as "/123", where the lookup must use the number without the '/';
- an empty caller number.

Tests should also cover each of those cases for a waiting call. On the window side, tests should check that `tickCallTimer`, `applyIdle` and `toggleDoNotDisturb` work straight after construction with the supplied parts.